Record sizing and construction (images, shape models, LUT lists, shape sets) only reject negative dimensions. Huge but positive dimensions can make the computed byte counts overflow, so a wrong, too-small size gets used. These calls should refuse absurdly large records, so every size they return or lay out is correct.

Today the size and layout routines check only that each dimension is non-negative, then cast to std::size_t and multiply. In imageBuffSize the term sizeof(Pixel) * w * h, and the matching products in ShapeModelBuffSize, LutListRTBuffSize and makeShape2DSet, can wrap for large inputs. The result is a small total and a buffer laid out past its end. I want one shared bound in this header next to wrap32, so every record constructor rejects the same way. The cap is a flat element count of 2^30: far beyond any real patch or model, and small enough that multiplying by the element and header sizes cannot overflow. A per-call overflow check would also work, but it is harder to reason about once several terms are summed.

elementsFit takes two MInt64 values, so callers can pass 2 * n for the model's x/y pairs without 32-bit overflow. It checks both are non-negative before multiplying as unsigned. Each call site (image, model, LUT list, shape set) replaces its negativity test with this check, and shape2d needs to include the header. Tests should cover zero dimensions, negatives, a product exactly at 2^30 (accepted), one past it (rejected), and a value like INT32_MAX times 2.